The plot header declares plain, unscoped enums with prefixed names like dmBeforeSeries, bs_Raised and zpdBoth. They leak into every including file and convert silently to int. We want these option types to be scoped and type-safe, with plain value names, and the zoom and pan directions to use Qt's own orientation flags, without changing how the plot behaves.

Today addMarker and removeMarker in the plot source pick the before_ or after_ list by comparing the layer argument against the bare enumerator dmBeforeSeries. Once the header makes MarkerLayer a scoped enum with BeforeSeries and AfterSeries, that name no longer exists and this file stops compiling. Both comparisons have to name MarkerLayer::BeforeSeries. The selection logic stays the same: anything that is not BeforeSeries goes to after_. The same rename hits the markers() accessor in the header, the PlotMarker defaults (whenDraw_, plus the axis choices, now XAxisChoice::Bottom and YAxisChoice::Left) and xAxisOf/yAxisOf.

The rest of this file probably still has uses of the old names: border drawing by style, and the zoom/pan code that compared against zpdNone and its siblings. Zoom and pan now take Qt::Orientations, so those checks have to test for an empty set or for Qt::Horizontal/Qt::Vertical instead. I'll grep for every old prefix, across the codebase as well. Tests that stream a style into a failure message now need an int cast, since scoped enums don't convert implicitly. The existing marker and border tests already pin down that layering and border painting behave as before.